Commands are switched off and on around engine work in several inconsistent places. A hint blanks every command when only the menus need to wait, and analysis or Computer-Computer play greys out lists they leave untouched. Each kind of computation should leave exactly the right commands usable. The tests should check this where the game controller decides it.

Right now BusyCommandSet disables one fixed set of commands for every computation, including all three lists. RunComputerMove and AnalyzeCommand each call ApplyCommandStatesAfterComputation themselves afterward. The engine driver tests assert on ui.enabled, so they are checking game-controller policy from the engine side. I will have the engine report a Computation kind (Move, Analysis, Hint) through its hooks at the start and end of each computation. Then GameController decides what to disable. A hint only turns off the menus and toolbar. Analysis and Move turn off the analysis and game-move lists, except that a Move in Computer-Computer mode leaves them on. A Move outside Computer-Computer also turns off the legal-move list.

Once the driver calls ComputationIdle, the explicit reapply calls after ComputerMove and AnalyzePosition become redundant. Game over then needs its own handling: I call GameOverCommandSet inside the rating callback, so the commands are already off when the result message appears. The driver tests should instead record the hook calls, for example busy holding Move during the search and idle holding Move afterward. A controller-level test should check that Cancel is on and that NewGame, Hint, LegalMoveList and Back are off while the search runs.